Every city lookup now builds a fresh string for the shown name, joining Chinese parts and brackets. It copies text that already sits in the table and the record. Replies should be able to write the name straight out, without an allocation per lookup. Callers that want a plain string should still get one.

Right now CityNames::Name returns a std::string, and each branch concatenates or copies. One branch gives district->chinese + " " + part->chinese, another city->chinese + " (" + inner + ")", and the fallback copies record.city. Every piece already lives somewhere stable: the Chinese names in the table's entries, the English parts in the record. Once CityRecord holds string_views into the mapped database, the record is cheap too. So the only cost left, besides folding the keys, is the join. I want Name to return up to four string_views, one per piece, so a reply writer can emit them in order, for example one after another through AppendGbk into a GBK body. I'm not interning the joined names, because the bracketed fallbacks depend on the record's own text.

The catch is lifetime. The result is good only while both the table and the record live, and the header comment has to say so. Callers that store or compare the name (the JSON description, the coverage tool, the benchmark, the tests) need a Joined() helper that concatenates the pieces. Unused slots stay empty views, so joining them adds nothing. The tests should check Joined() against the same expected strings, so the output doesn't change.